When a save in Quilbo targets something that is not a regular file, such as a device, pipe or folder, the user sees only a generic failure message. They should be told plainly that the target is not a regular file, that Quilbo will not write over it, and that nothing was written.

WaveSaver::write returns an empty string on success. On failure it logs a warning with std::strerror and then picks between two messages with a ternary: tooLargeText() for WaveFileError::TooLarge, and failedText(path, systemError) for every other case. A refusal to write to a non-regular target therefore comes out as a generic failure. That hides the real reason and suggests the write may have been attempted. I need the writer to report WaveFileError::NotRegularFile as its own error value. That lives outside this function and still needs a check: the enum may need the value, and the writer must set it before opening anything.

Here I replace the ternary with a switch. It maps TooLarge to tooLargeText(), NotRegularFile to a translated message that names the path through QDir::toNativeSeparators and says nothing was written, and anything else to failedText() as before. Keeping a default branch means future error codes still get a message. The warning log stays as it is. A test should point the writer at a directory or a FIFO. It should check that this new message comes back and that the target is left unchanged.